When a file preview's read hangs on a disk that has stopped answering, closing that preview is not known to be safe. The user may close it with its x, or the preview may go because its page closes. In either case the window must go at once and must not wait for the stuck read. The page must also be free to drop its list, trees and scan while the read still hangs. When the disk answers later, the late read must touch nothing the page let go of and show nothing on screen, and its reader must go away cleanly.

The hung-disk tests already cover a preview over a silent disk. That test shows the preview reports the stall within the bound and that its read returns once the disk answers. What nothing covers is closing the preview during the hang. A close could join the reader thread and wait on the disk for good. Or the late read could land on a dialog, a list or a scan the page has already dropped, which would crash or pop a window up long after the user moved on. The preview holds a pointer to the page's list and trees through its export selection. So the risk is real, and it should be pinned down from outside.

The test needs two fresh disks holding the text file, one for each way of closing. Each case scans its own disk so state from one cannot leak into the other. The fixture setup builds these disks around the notes volume, and I add the two new names to the loop that builds kPreviewDisk and kThumbnailDisk. I loop over the two cases in one test with SCOPED_TRACE rather than writing two near-copies. The two close paths differ in only one step: clicking the title bar's close button, or destroying the parent page widget.

For the x path I have to reach the real button the user clicks. I find the CTitleBarWidget child of the preview and use its CloseButton(). That pulls in the title bar header. I also assert that the x exists, so a missing button fails loudly instead of passing vacuously. The page is a bare QWidget held in a unique_ptr, so resetting it is the "page goes" path and deletes the dialog as a child.

A close that blocks on the disk would hang the test rather than fail it. So I start an async watchdog that calls gate->Answer() if the close has not finished within kStopWithin. That turns a hang into an elapsed-time failure. A promise signals the watchdog once the preview is gone. I then check that the preview pointer went null within kStopWithinMs and that the elapsed time is under kStopWithin.

I also check that the reader is still running at that point. If the reader had already ended, the close would have been fast only because the disk had answered, and the case would prove nothing. I hold the reader in a QPointer taken before the close, since the dialog that owned it is gone. After the watchdog finishes, I call Forget() to mimic the page dropping its list, trees and scan, and only then answer the gate. That order is the point: the late read must return into a world where its targets are already gone.

Then I assert three things. LeftCallsReturned() must hold. The reader QPointer must go null, meaning the thread object cleans itself up rather than leaking or waiting on a dead dialog. No top-level window may be visible, with the class name reported so a stray message box or re-shown preview is easy to spot. If the dialog or reader does not yet detach on close, this test should fail, and those classes will need a look.